When voltage-and-current sounding data exported by File > Export > ASCII Data File is imported again, the stated apparent resistivity column is ignored. The import recomputes each point's resistivity from voltage, current and geometry, so the values can differ from what the file says. The import should take a stated resistivity when the file's heading names that column beside the chosen voltage and current columns, matching the heading in either case. Otherwise it should keep computing the resistivity from the readings as it does now.

Today ForEachFlatRow rewinds the reader, bumps src.pass, and hands `visit` only the examined FlatRow. It skips blank rows and rows before the first row in force, and stops at kEnd. To find a heading such as "RESISTIVITY VOLTAGE CURRENT", I need the raw words of a line, not just its converted values. Those words sit in `line`, which the current loop never passes on. So I am turning the loop into ForEachFlatLine, which calls `visit(std::string_view(line), row)`. ForEachFlatRow stays as a thin wrapper that drops the line, so its existing callers don't change. I prefer this to re-reading the file by hand in the resistivity importer, because the rewind, the pass count, cancellation and the row-kind rules all stay in one place. The view is valid only during the call, and that is enough for matching words. The scan itself uses a copy of the choice with firstRow set to 0, so a heading above the first row in force still counts.

Other pieces go alongside this. FlatRowWords splits a line the way ExamineFlatRow does. kFlatMaxColumns rises to 6 to hold the named column. ResistivityRowFault also rejects a stated value that is not positive, while an empty value stays allowed and masks the point. Tests should cover several cases: the export heading, a lower-case heading above firstRow, no heading, voltage named in another column, a heading after the first point, an empty stated value, and a negative one, which skips its row.